The English and French acceptance tests each declare their own struct for a table of sentences and expected finding spans, and each repeats the same checking loop. They should share one case type and one check in the common test header, so that adding a table or changing how a mismatch is reported happens in one place.

Right now the tables in KnownWordsOfRealProse and in the two EditedProseDrawsNoFalseAlarm tests each define a local Case with a sentence and start and end, where 0, 0 means "none". Each then runs its own loop: it expects the findings to be empty when end is 0, and otherwise exactly one finding that Holds at the span. The spelling test also filters the findings by KRZ_CLASS_SPELLING, and it does this for both Spelling and Grammar output. The grammar tests don't filter at all. They check the whole Grammar result and pass KRZ_CLASS_GRAMMAR only to Holds.

I'll put the case struct and one check into the shared header, beside Holds and Describe. The check filters by error class and then applies the empty, or one-at-span, rule. Filtering everywhere is what lets the spelling test share the check. It does loosen the grammar tests slightly, because a finding of another class no longer fails them, so I should check that Grammar returns only grammar findings. The spans and sentences stay the same, and the existing tables remain the tests.